A single command that changes every entity of a very large drawing, such as MOVE on a million entities, makes the undo journal use far too much memory. The set of records already saved in the step is costly per handle. The list of entities kept as their file text doubles as it grows. Memory freed by undoing such a step stays with the process. The step should cost much less, while rollback and undo still restore the drawing byte for byte.

Today the open step's `seen` is an `std::unordered_set<std::uint64_t>`, and `HeldTexts::items` is a `std::vector<HeldText>`. When the vector grows, the old and new arrays exist at the same time, and `keepText` charges the capacity growth. I am replacing `seen` with a `HandleSet`. Handles given in sequence each take one bit in a word array, which grows only while it stays within 512 words or two words per handle held. Handles beyond that range go into a `HandleMap`. The held texts move into a `Blocks` container whose blocks start at 16 items and double up to 4096, so existing items never move. `push_back` returns the bytes of any new block so the charge stays right. The destructor and the unsee loop in `rollback` now go through `forEach`. After an undo that freed at least `kTrimBytes`, `malloc_trim` runs on glibc.

The risk is in the edge cases: runs that cross block boundaries, the last partial block, walking in reverse during rollback, and handles too sparse for the bit array. I will add a test with 10000 lines, well over one block. It runs once with sequential handles and once with handles 1<<20 apart, so the far map is used. The test moves every entity, rolls back to a mark, and checks that the written DXF matches the original. It then rotates and moves every entity, closes the step, checks that the text differs, and undoes, expecting the original bytes again.